The fuzz harness builds its own copy of a session's services: memory files, path resolver, clock, random source, silent message box and end-of-session hook. The tests and the check tool build the same thing separately. These copies can drift apart, so fuzzing may exercise a setup the tests never see. The fuzz targets should run on the same service set the tests use, and should keep their in-memory K: drive and result folder.

Today FuzzSession owns its own MemoryFiles, PathResolver, FileTable, FakeClock, Random, a SilentBox and a common::Services named sv, plus a common::Shared named sh. I am making it derive from testkit::ServiceSet instead. The base is given the same drive-letter mapping ("/K" for K:), a default basic::CivilTime, and the in-memory files mode. SessionEnded then comes from testkit. The base probably exposes its members as services and shared, not sv and sh, so every fuzz target that builds a session::Session from fuzz.sv or copies the result folder from fuzz.sh has to switch names. This target is one of them. It still copies the kResultFolder path, "K:\ERGEBNIS\", into the session's own shared state.

I still need to check that ServiceSet's end-of-session hook throws SessionEnded, as the old lambda did. Otherwise the targets' catch blocks stop working. I also need to check that the in-memory mode writes nothing to disk. A smoke run of each target over a small seed corpus should show that sessions still start, read the held files under K:, and end by throwing SessionEnded rather than aborting.